When a save would replace an existing file, SXFNOUT asks "Overwrite NAME?" with the whole path. A long path overflows the question box, and the end of the path, where the file's own name sits, can be lost. The question should always show the file's name, shortening only the middle of the path when it is too long.

Today the overwrite check in SXFNOUT builds "Overwrite " + text + "?" and passes it to WXYESNO at Maxrow - 4, column 20. The box holds 74 columns of text. A deep directory or a long name makes the message wider than that, and the part that gets lost is the name the user is being asked about. Cutting the end of the string would hide exactly that part. Cutting the start would lose the drive or root. Dropping the middle keeps both ends, so I use kit::fit_middle from the widgets textfit header.

The room for the name is 74 - 11. That is the 74 columns less "Overwrite " and "?". The plot editor's PXFNOUT makes the same change with a named constant, so the two dialogs stay alike. Here I write the arithmetic inline, with a comment saying what it is for. A name that already fits should pass through unchanged, though that depends on fit_middle and still needs a look. A test should give a path longer than 63 characters and check that the box shows the start of the path and the file's own name, with the middle shortened. It should also check that a short name appears in full.